Some of the program's messages come out wrong. When a file name is not valid UTF-8, for example one made on another system, the whole message text turns up empty. The text should stay readable, with the bad bytes shown as escapes. A very long line in a message box, such as a long path given on the command line, makes the box wider than the screen. Such a line should be shortened but still show its start and end. The user texts are now written in both English and Japanese. Each language should get its text from its own catalog.

Today FromUtf8 just calls wxString::FromUTF8. When the bytes are not valid UTF-8, that call returns an empty string, so a message built around a foreign file name shows nothing. I only want to step in when the conversion has emptied a non-empty input. In that case I convert again from EscapeInvalidUtf8, which the FileUtil header offers. Valid text and empty input then behave exactly as before, and a bad name shows with "\xNN" escapes in place of the bad bytes.

For message boxes I'm adding a separate helper in this file rather than shortening inside FromUtf8. Most callers want the full text; only a box grows with its longest line. The helper splits on '\n' and passes each line through PathForDisplay with a limit of 100 characters, then joins the lines again with '\n'. The intent is that a long line keeps its start and its end; whether PathForDisplay really keeps both ends is worth checking. A trailing newline gives an empty last piece, so the line count and breaks survive as they are. A test should check three things: a long path line is shortened, short lines come back unchanged, and invalid bytes come out escaped rather than empty.

SetUpUiLanguage still registers the domain with wxLANGUAGE_JAPANESE as the language of the source texts. It assumes the sources are Japanese and that no catalog is needed under Japanese. Calling sites now mark English sources such as the title and the toolbar labels with BRX_TEXT, so the catalog is added with the default source language instead, and each language has a catalog of its own. I'm also registering a lookup through SetShownTextLookup that routes through Tr. That way texts that are resolved outside this file, probably through that ShownText lookup, are translated the same way.